Running `velmor --export` on a damaged document currently looks like success: the loader aborts partway, yet export carries on and writes a picture of whatever was read, often nothing at all. The export should instead fail with a message that names the file and says it is damaged. Separately, PNG and PDF exports write straight to the target path. A failure partway through can then leave a truncated file in place of a good one. Every format should replace the output file only once it has been written completely, and a write failure should give the system's reason.

Today `exportDocument` opens the input through `COffscreenDocument` and builds the picture. `document.open(in)` can succeed even when the loader broke off, so a cut-off file quietly produces an empty or partial drawing. The document already reports this through `openedDamaged()`, which the main frame now uses to open such files as recovered untitled copies. Export should check the same flag straight after a successful open and fail with "is damaged: the loader aborted, nothing was drawn", naming the input path. The test should truncate the example file, run `--export` to a PNG, and expect exit code 2 with stderr containing the path followed by " is damaged".

For writing, the three formats behave differently today. SVG goes through a `QSaveFile`. PNG goes to `QImage::save(out)`. PDF goes to `QPdfWriter(path)`, which writes the target directly. I want one `QSaveFile` for all three. `QImage::save` takes a `QIODevice*`, and so does `QPdfWriter`, so I change `writePdf` to take a device rather than a path and update its declaration in the header to match. Sharing the save file also lets open errors report `file.errorString()`, not a bare "cannot write".

When writing or `commit()` fails, I record the reason only if `file.error()` is set, because a failed `QImage::save` or PDF write may leave no device error behind. Then I call `cancelWriting()` so nothing replaces the target. The message includes the reason when there is one, after a colon. Otherwise it is the plain "cannot write OUT". Any other caller of `writePdf` with a path still needs a look, though the header is probably its only declaration. The existing tests for each format should keep passing unchanged.